Slot IDs behave inconsistently when cards or readers come and go. Once a reader disappears, or a card with extra PIN slots is removed, a slot ID that was handed out stops being recognised instead of reporting "no token". Also, the two-call slot list pattern can return a different set on the fill call than the size query counted. Slot IDs and slot lists should stay stable for PKCS#11 callers.

Today `slot()` skips readers marked `gone`, so an ID a caller already received simply stops resolving. When a card leaves, `dropSessionsOf` erases its sessions and the card is reset, and its extra PIN slot IDs (`card->slots` beyond the first) vanish with it. A caller still holding such an ID therefore gets "not found" instead of a slot with no token. My fix is to have each `Reader` keep a `retired` list of those PIN slot IDs and to let `slot()` resolve them as a `SlotRef` with pin -1. Because IDs come from `m_nextSlot`, they are never reused. A `token()` helper on `SlotRef` answers null for retired slots and for readers without a known card, so callers test one thing. `dropSessionsOf` now takes the `Reader` so it can record the retired IDs.

`slotList` calls `refresh()` on every call, so the fill call can see a different set than the size query did. I cache the list from the size query in `m_listed`, with `tokenPresent` and a validity flag, and hand it out on the next fill call. After a successful fill I invalidate it. Tests should check that a size query followed by a fill returns the same IDs even if a card is removed in between, that a mismatched `tokenPresent` rebuilds the list, and that removed-card and gone-reader IDs still resolve with no token.